Grabbing frames from video files is unreliable in several ways. With long-GOP video, a grab taken right after a step or seek can capture the old frame still on screen, and it records a position read beside the frame rather than the frame's own time. Program and transport streams report a duration that ends before their last frames, so the final frames cannot be reached or named. Frame counting uses a rounded frame duration, which drifts on 29.97 fps material. Grabs should capture the frame actually moved to, with its true position, and every frame through the real end should be reachable.

Today the GStreamer graph exposes only a frame duration, in 100 ns units, rounded up from fpsDen/fpsNum, so the grab code steps and names frames on a rounded grid. For 29.97 fps that grid drifts from the stream's own frames. I'll add a frame-rate query that returns the exact num/den pair, or {0,1} when there is no fixed rate. The grab code then keeps Rate from it and falls back to 25 fps when the stream does not say. Position and duration for PS/TS come from the pipeline's duration query, which is derived from clock references, and lastFrameIndex takes the last quarter-frame seek point before that end. So the true last frames fall outside the clip.

For that end I plan a learning pass, LearnTrueEnd. Once the streams are linked, it runs the end of the stream unseen, records the real last frame in m_learnedLastFrame, and seeks back to frame zero. lastFrameIndex returns the learned value once it exists, and durationNs returns the end of that frame. While it runs, an atomic m_probingEnd keeps frames from being shown or flagged and keeps the EOS from being reported. Each wait gets a bound of EndProbeWaitMs so a stuck decoder cannot hang loading. I'd rather learn the end than pad the reported duration, because any padding would be a guess. There is also an edge case near the learned end: an accurate seek there may find no key frame and stall until the watchdog. In that case SetPositions should start straight away from further back, treated as a correction. That is why I need retargetSeek, the counted/lastBelow seek state, and the capture of the seek serial. m_renderEnded covers a stream that ends while RenderFile is still waiting.

For grabs, GrabFrame currently copies the held frame whatever is in flight. I'll add MoveUnderWay. It is true while a StepForward is pending (m_stepping), while a seek check is active, or while a seek has a pending target and no current held frame, unless the video has ended. Live sources, the load run and non-paused targets return false. GrabFrame waits on it, bounded and abortable. It then copies the frame together with its stream time and converts that with PositionOfStreamTime: subtract the origin, then snap to the frame grid when the rate is known.

The fake graph needs the same overrides: rate, moveUnderWay, origin, and a duringStep hook to mimic a preroll inside StepForward. Tests should pin down three things. A grab during a pending move waits and takes the moved-to frame. The grab position comes from the held frame's time plus origin. Rate is taken from the stream when it is valid.